When etbtool loads a file, the index column should widen only once the last index needs four digits. Today the test checks only a file with 1001 records (indexes 0 to 1000), where the column is already wide. Nothing shows that a file with 1000 records (last index 999) keeps the narrow layout, so an index column that widens too early would go unnoticed.

The current check builds records 0 through 1000, loads them, and looks for the wide header "   #     id component property   value" and the row "1000   1000 c         p          v". That covers only one side of the boundary. A layout that always reserved four digits, or that widened at some lower count, would pass as well. The width should follow the digit count of the last index. So the case that matters is 1000 records, whose last index is 999, next to 1001 records, whose last index is 1000.

I'll build records 0 to 999 once and loop over two inputs: those records alone, and those records plus a 1000 record. For each input I check the matching header and the row for the last index. The narrow case should show "  #     id component  property   value" and "999    999 c          p". Both expected texts also fix where the later columns fall, and that spacing differs between them, so the test pins the layout up to the value column on each side. Each pass writes n.etb again, which probably just replaces the file, but that is worth confirming. I'm shortening the row match to end at "p", since the comparison only needs the cells up to the property column.